When the Waste bin card sits in the page's column with its height taken from its own size hint, starting the deletion countdown can leave the badge ring, or the title and caption texts, partly outside the card. Whether it happens depends on the column's width and on whether the mode is move-to-trash or permanent. The countdown is the moment the user must read what is about to happen and be able to stop it, so the ring and both texts have to lie whole inside the card at every reasonable column width, in both modes.

Today CollectorView::eventFilter calls fitHeader directly whenever the title gets a Resize event. That event arrives in the middle of the layout pass that resized the title. fitHeader changes the header, and the header is laid out again at once. The rest of the outer pass then carries on with geometry worked out for the old header height. The result is that the badge, and with it the ring, is placed for a header that no longer has that size, and it can stick out of the card. The texts can be offset the same way.

My fix is to defer the fit rather than run it inside the pass. On the title's Resize I post fitHeader with QMetaObject::invokeMethod and a queued connection. An m_fitQueued member keeps a burst of resizes in one pass down to a single queued fit. The queued lambda clears the flag before it calls fitHeader, so a resize caused by the fit itself can still queue one more fit. The lambda is bound to this, so it will not run if the view is gone. I prefer this to recomputing the badge position inside the filter, because the layout should own placement. It also avoids forcing a synchronous relayout from inside a relayout.

The test should build the view the way the page's column does. That means a QVBoxLayout with a stretch above it, so the view's height comes from its own hint. The test then loops over both deletion modes and several column widths: cancel, set the mode, resize, click empty, and assert the model is in the countdown phase. After that it pumps the event loop a few times so the queued fits run. Finally it checks that cardRect contains the badge's rectangle and the rectangles of titleText and captionText, all mapped into the view, with the ring's message naming its edges so a failure shows where it overflows.